Pressing the mouse on a scroll bar's arrows or on its track beside the thumb already sends the owner WM_VSCROLL or WM_HSCROLL. A press on the thumb itself does nothing, so the thumb cannot be dragged. Windows programs expect a thumb drag to produce a stream of SB_THUMBTRACK requests carrying the tracked position, then SB_THUMBPOSITION and SB_ENDSCROLL on release. The bar's track position, readable through GetScrollInfo with SIF_TRACKPOS, should follow the drag. The owner, not the bar, should move nPos. The drag's mouse moves should not reach the window as WM_MOUSEMOVE.

Today scroll_bar_click works out where the press lands along the bar. It picks SB_PAGEUP or SB_PAGEDOWN for the track on either side of the thumb. Anything left over is the thumb, or a bar with no thumb, and it returns without doing anything. There is nothing that would take over the following moves and the release. For that I need state that outlives the click. I will add three fields to State: thumb_window, thumb_bar, and thumb_grip, the offset into the thumb where it was grabbed. The grip keeps the thumb from jumping so its top meets the pointer. On the press I also seed the bar's track from its pos.

I could have routed the drag through capture and the ordinary message path. But the owner should see scroll requests, not WM_MOUSEMOVE, so I will intercept early in mouse_input instead. A new thumb_drag runs first whenever thumb_window is set. A move turns the pointer position, minus the grip, into a position. It scales the distance from the top of the track (start plus arrow) by the scroll span (max − min + 1 − page) over the room the thumb can travel. It clamps the result to min..min+span and sends SB_THUMBTRACK with the position in the high word. When room is zero the position falls back to min. The release clears the drag and sends SB_THUMBPOSITION and then SB_ENDSCROLL. If the window is gone, the drag clears and the message passes on. Wheel messages still pass through. Every other message is swallowed during the drag.

The test should press on the thumb in the existing vertical-bar fixture and drag it by 30 rows. It expects exactly three WM_VSCROLL: THUMBTRACK and THUMBPOSITION both carrying 45, then ENDSCROLL. nTrackPos should read 45 while nPos stays 0, and no WM_MOUSEMOVE should be logged.